The HTTP front only caps connections in total. One client address can take every slot and shut everyone else out. Requests that are still arriving are held in memory by the HTTP layer until they are complete, and nothing bounds what they hold together, so many slow uploads can add up to a lot of memory. I want a per-address connection cap, with loopback left out by default because a reverse proxy or a local program carries many clients. I also want a budget for all partial requests together. When the budget is exceeded, the oldest request gets a 503 and the newer ones carry on.

Today ConnectionGuard sits in front of Qt HttpServer and watches each connection. It frames requests, applies the time-outs in check(), and refuses bad requests through refuse(), which stops the HTTP layer from reading. HttpLimits has only a global maxConnections. The HTTP layer buffers a request whole before handing it over. So the cost of a connection is not only its slot but also the bytes of its unfinished request, and nothing sums those across connections.

I want each guard to track how many bytes of the current request the HTTP layer holds. It should report changes as a delta through a partialBytesChanged signal, so the server can keep an exact running total without walking every guard. The value is recomputed after each read and in refuse(). Once a request is refused or is no longer in progress, its count drops to zero. The destructor must give back whatever is still counted, because a connection can vanish mid-request. When the total passes maxPartialBytes, the server picks the guard with the oldest requestStart() and calls shed(), which logs and refuses with 503. That means reasonFor needs a "Service Unavailable" entry. I shed the oldest rather than the newest because the oldest has held memory longest and is probably the one trickling. The server probably repeats this until the total is back under the budget.

maxConnectionsPerAddress defaults to 32, and loopbackPerAddress defaults to false so a proxy on the same machine is bounded only by maxConnections. Tests should pin down three things. First, the per-address cap, which on loopback needs the flag turned on. Second, that with five 900 KiB partial bodies against a 3 MiB budget, the first two get 503. Third, that the remaining three, once finished, get 200.